The shared dialog helper header declares the `OnItemChange` template near the top. Its body sits at the bottom, after the namespace is closed, a `<QRadioButton>` include is added mid-file, and the namespace is reopened. That layout hides a dependency and splits one function in two, which makes the header harder to read and maintain. The header should read top to bottom, with all includes first and the template defined where it is declared. Behaviour must not change.

Right now the header declares `OnItemChange(QGroupBox*, QObject*, Handler)` next to `CheckedItem` and `CheckItem`. It then closes namespace `vorsel`, includes `<QRadioButton>`, and reopens the namespace only to supply the body. The body loops over the group's direct-child `QRadioButton`s and connects each `toggled` signal to a lambda, with `receiver` as context. That lambda calls `handler` only when `checked` is true. The code compiles, but the trailing include and the second namespace block look like leftovers. Someone reading the declaration sees no body, and the `<QRadioButton>` dependency is easy to miss.

Because this is a function template taking arbitrary handlers, including lambdas, the body has to stay in the header. Moving it to a source file with explicit instantiations isn't practical. So I'll put `<QRadioButton>` with the other Qt includes at the top and turn the declaration into the definition, keeping the body exactly as it is. That leaves one namespace block and removes the separate declaration. Any file that includes this header already received `<QRadioButton>` before, so nothing new is pulled in. A check should confirm the handler still fires once per selection change and not on the button being unchecked, and that radio buttons nested deeper than direct children stay unconnected.